The desktop front end can now be steered from the keyboard and a gamepad: Tab or the shoulder buttons move between command buttons, and Enter, Space or A presses the chosen one. The window never shows which button that is, so keyboard and pad players press blind. Saving a screenshot also happens silently. The player gets no word that the file was written, or what it is called. The focused command button should be marked in the familiar way. A short message from the window, such as a screenshot confirmation, should appear at the foot of the desktop while it is current.

Today the painter draws each command button with only its pressed state, taken from `interaction.pressed`. Nothing in `paintControl` looks at keyboard focus. Once the frame's contents are painted, `paint` draws an open message box and then clears the clip, and there is nowhere for a passing message to go. The interaction record probably gains a focused control and a note string. Those must be set where the desktop builds its `Interaction`, from the tab order and from the screenshot save, and that still needs checking. Here I only read `interaction.focused` and `interaction.note`.

For focus I want the classic dotted rectangle inside the button frame. I considered a thicker or coloured border, but that would fight the raised/pressed bevel `paintButton` already draws. I inset 4 units, convert to device pixels once with `device()`, and step every 2 device pixels along each edge, so the dots stay one on, one off at fractional scales. Scale is now a float, and stepping in logical units would smear there. Very small buttons get no rectangle: if the width or height is at most twice the inset plus 2, I return early. The dots are batched into one `SDL_RenderDrawPoints` call in `palette::FieldText`. I draw focus after `paintButton` so it sits on top of the face and caption.

The note goes in the bottom-right corner, 8 units from the edges, on a `palette::Letterbox` fill with `palette::TitleText` at system size. It is sized from the measured text block divided by `view_.scale`, padded by 16 across and 8 down, and the width is capped at the screen width less 16 so a long file name cannot run off the left side. I paint it after the message box and before the clip is cleared, so it stays on top of everything. Tests should cover the dot pattern at scale 1 and at a fractional scale, no dots on tiny buttons, and a long note that stays within the screen width.